The posting compose form accepts a description of any length, and it is then kept, shown and searched in full. It should refuse a description over 20,000 characters, as a real server would. It should explain the limit and give back the text cut to the first 20,000 characters so the user can fix it.

Right now composeStep reads PostingBody straight into s.body with no bound. The form states a limit only for the title, so an unbounded description gets stored and searched whole. I'll cap it at 20,000 characters, counted as UTF-8 characters rather than bytes, because the user reads it as characters. Continuation bytes (those matching 10xxxxxx) don't count, and the cut falls on a character boundary, so the text handed back stays valid UTF-8. Rather than rejecting outright with an empty form, I truncate the body and add an error saying "at most 20000 characters". The compose page redisplays with the kept text, just like the other validation errors.

The test in FormsAreCheckedLikeARealServer should cover both sides of the limit. With 20,001 'x's, the page comes back as the compose page (type 5) with the message, and the textarea holds exactly 20,000 'x's. With 20,000 the posting goes through to page type 11. A multibyte case would also be worth adding.